Writing a block picture can overwrite one of the files the job reads. This happens when the picture's path is the same file as an input, or reaches one through a link. Today the write only settles leftovers in the picture's own folder and then creates the file, without comparing it to the inputs. It should refuse such a write with a clear "same file" error, and handle linked destinations the same way other outputs are handled.

Right now writeBlockPicture opens a FolderSet on the absolute path of the picture's own folder, removes debris there, closes the set, and then calls picture.create(). It never looks at where a link in the path leads. So debris in the real destination folder is left in place, and nothing stops the destination from being one of the job's input files. BlockWalk already had its own version of this folder-opening step. The shared createOutputs function puts both in one place. It resolves each StagedFile, locks the folders that hold the destinations, and clears their debris. It then checks the destination identities against one another and against the declared inputs before anything is created. I'd rather reuse that than add an identity check inside this function only.

To use it, writeBlockPicture must know what the job reads. I'm adding a QStringList of input paths and recording each with FileRoles::reads. Every caller of writeBlockPicture then has to pass its inputs, and I still need to find those callers. A destination that does not exist yet has an empty identity, so it cannot match an input. Tests should cover three cases. First, writing the picture over one of its inputs fails and leaves the input unchanged. Second, writing through a symlink onto an input fails the same way. Third, a normal write still produces the PNG.